Once a player has set a Java path, the launcher has no way to go back to choosing Java on its own. A stale or broken JavaPath stays in the settings with nothing to clear it. Setting JavaPath to an empty value is refused as "not a Java runtime". Players need a way, from the dialog and from the command line, to hand the choice of Java back to the launcher. The Microsoft application ID should also be settable by key.

Today SetGameSettingByKey sends every JavaPath value to ProbeJavaRuntime, and an empty string can never pass that probe. So "set JavaPath" with an empty value fails, even though an empty path is how the file already says "let the launcher pick". The launch path also needs to offer "switch to automatic Java and continue" once the configured Java turns out unusable. That needs a way to clear the choice straight in the file. Loading a full CSettings and saving it back would rewrite every other value, so I'd rather write only JavaPath and JavaVer as empty strings under KvCfg and leave everything else alone. I'll declare ChooseJavaAutomatically in the header next to ChangeAuthServer and return Io when the write fails.

In SetGameSettingByKey, an empty JavaPath should skip the probe and empty both javaPath and javaVer. If JavaVer kept the old value, a stale version would be left behind. The header comment for SetSettingByKey has to say this and also list MsaClientId, which now sits with the plain text keys and is checked like authServer. Tests should pin down three things: an empty JavaPath clears both fields without running any program; the direct write leaves other keys untouched; and an unwritable file gives Io.